The main window's dialog layer can pick names, fonts and messages, but it cannot ask the user for a colour. Features that need a colour picker have no way to show one, and tests cannot script one. A colour choice should go through the same test-replaceable path as the other dialogs, starting from a given colour and returning nothing when the user cancels.

DesktopDialogs is the seam that lets tests stand in for modal windows. ScriptedDialogs answers from a shared Script: queued fonts are handed out in order, and the font each dialog started from is recorded in FontsAsked. To add a colour picker, I first declare a pure virtual ChooseColour on the interface, taking a parent and an initial wxColour and returning std::optional<wxColour>. That means the interface header now includes wx/colour.h. The real WxDialogs implements it with wxColourDialog seeded from the initial colour, and returns nullopt when ShowModal does not return wxID_OK.

On the scripted side I mirror the font pair. Script gets a Colours deque of optional answers and a ColoursAsked vector. ChooseColour always records the initial colour before doing anything else. An empty queue means cancel, so a test that queues nothing sees nullopt, and a queued nullopt also cancels explicitly. Tests should pin down that each call records its starting colour, that queued answers come back in order, and that an empty queue returns nothing.